The image command tests check that listings and file contents match each image's manifest, but nothing checks the "modified" time in the JSON listing. These times depend on the filesystem and on the process's time zone. NTFS and exFAT store an absolute moment, so it should appear in the local zone with its offset. FAT stores wall-clock digits, so it should appear as written, with no offset. A regression in either path would go unnoticed today. I want coverage that compares every listed live and deleted entry's modified time with the manifest, under more than one time zone.

Today the parameterized ImageCommandsTest gets the "root" and "deleted" listings as maps keyed by address. It uses AddressOf to match manifest files, either "root/" plus the path or "deleted/" plus the deleted root path. The existing test only compares the sets of live files and their contents. The manifest entries already carry mtimeEpoch, so the expected time can be worked out from data we have. The images were written in UTC. For a zoned filesystem (ntfs or exfat, taken from GetParam().fs), the expected text is the epoch shifted by the zone's offset, formatted with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", with the offset text appended. For FAT the epoch is formatted unshifted and has no suffix, because the stored digits are the UTC clock digits.

I build the expected value myself with gmtime_r and a fixed offset rather than calling localtime. Using localtime would make the test follow the same zone logic it is meant to check. A hard-coded offset also keeps the expectation independent of the host's tz database quirks. Tokyo has no DST, so a constant 9 hours holds for any date. UTC serves as the control zone. For each zone I set the process zone through test::TimeZone. That helper probably sets TZ and restores it on scope exit, which is worth checking. I then run the listings again inside that scope so the output reflects the zone.

Manifest entries that are missing from the listings are skipped, because some deleted files may not be recoverable. The test then checks that at least one entry was compared per zone, so an empty match cannot pass silently. Failure messages include the zone name and the address. I also need to include <ctime> for the time functions.